The text page of the main window needs to load a whole CP949 text file, show it as UTF-8, and save it back without changing it. Today, bytes that are not CP949 are turned into "?", so opening and saving an unedited file damages it. A load and save without edits should give back the file byte for byte.

Right now the converter's Run replaces every sequence it cannot convert with "?" and then skips `skip(rest)` bytes. When no iconv converter exists, it keeps ASCII and marks every other byte. That is fine for listings, but a text that is edited and written back loses any byte it cannot decode. So I am generalising Run into RunWith, where a fallback supplies the replacement text as well as the number of bytes to skip, and Run becomes a thin wrapper that still gives "?". For the round trip, each undecodable byte 0x80..0xFF maps to one private-use code point, U+F780 plus (byte − 0x80). Bytes below 0x80 are always ASCII, so 128 points cover every case. On output, the reverse conversion turns those code points back into the raw bytes.

On top of this I am adding whole-file helpers. The reader turns CR LF, LF and CR line ends into CR LF, which suits the text page's CR LF text. The writer saves CP949 through a temporary file that is renamed over the target, so a failed save leaves the old file intact. Replacements of any length need the output buffer to grow, so the grow step is shared between the E2BIG case and the fallback case. The no-converter path also has to honour the fallback. Tests should check three things: bytes that do not decode survive a load and save, each kind of line end comes back as CR LF, and "?" is still produced for the listings.